The trade crash end-to-end test sets up its service process and its API calls by hand. It has a private helper that posts to the service with the admin PIN and unpacks the answer envelope. It also builds the settings file as a literal JSON string for SQLite. Other e2e and load tests now share one way to start a korvane service on a database and call its API, so this test repeats logic that already lives in shared code and can drift from it. The test should run the service and make its calls through the shared e2e service support. Its own checks should stay as they are.

Today the crash test defines its own TCall struct with status, code and data, and a Call function. Call sends a POST to "/" + name on the service's port, carrying the bearer header with kAdminPin, and reads the body with fakes::ReadAnswerEnvelope. The service is a TServiceProcess built with a lambda that writes the settings file by hand: http_port, log_level_to_file 2, log_level_to_screen 0, the SQLite driver and the KRVNE database name. The test then kills the service during concurrent cash sales, restarts it, and compares the sales that got a 200 answer with what GetTransactionList reports for each register.

The shared e2e header now holds kAdminPin, kFakeOfdUid and a TDatabase whose Settings method produces the same JSON from structured fields. The load-run side has given up its own TServiceRun and its CallApi and switched to the shared header, so this test is one of the last places with a copy of that plumbing. With the copy gone, settings and the auth header have a single owner. If the settings format or the PIN changes, this test follows along.

I'll make svc_ a TE2eService with the name "trade_crash", a default TDatabase{} (SQLite, name KRVNE), the fake OFD's port, and options with an empty netns, log_level_to_file 2 and log_level_to_screen 0. Those options are exactly what the hand-written JSON set, so the process starts the same way as before. I won't use the load-run helper LoadRun. It picks level 1 unless KORVANE_E2E_FULL_LOGS is set, and this test has always logged at level 2, so I pass the options myself.

The calls become svc_.Call(name, Body(...)), and the result type becomes TAnswer in place of TCall. I'm assuming Body serialises a json::object into the request text. The SaveKKM, TradeOperation and GetTransactionList bodies stay the same. The caller loop still skips any answer that is not status 200 with code 0. That filter matters: a missing answer during the kill has to be treated as unanswered, not recorded. I need to confirm that TAnswer's status defaults to 0 when no reply arrives, the way TCall's did, and that code and data are filled the same way. Otherwise the set of answered sales could pick up entries it shouldn't. I also expect svc_.Process().Stdout() and Start() to remain available on the new type, because the assert messages and the restart depend on them.

On includes, korvane_process.h, service_process.h and answer_envelope.h give way to e2e_service.h. The test still uses Http-free code paths only through the service, so nothing else from fakes is needed beyond ofd_answers, trade_requests and the fake OFD server that e2e_service.h includes. I should check whether any other test still includes service_process.h before deciding whether that header can go.

No new test is needed; the test itself is the check. It should still pass unchanged in what it asserts. Every register is saved with code 0, no (register, shift, document number) appears twice in the journal after the kill, and every sale answered 200 is journalled. If it now fails, the likely cause is a settings or auth difference in the shared service, not the crash behaviour.